The end-to-end tests wait with plain thread sleeps between inputs and captures. While the test thread sleeps, the game gets no help to keep advancing, and on a slow machine the screenshots and log checks can come too early. The tests should wait in a way that keeps the game running.

In the tactics test the wheel-zoom loop sleeps 60ms after each `qel.Click(4)` and then 800ms before capturing. The respawn poll sleeps 250ms between reads of the log. All of these use `std::this_thread::sleep_for`. Just after the poll, the same test already calls `qel.RunFor(1500ms)`. So `RunFor` is the harness's way to pass time while the game keeps running, and the bare sleeps are the odd ones out. I will swap each sleep for `qel.RunFor` with the same duration, which keeps the timing the same while the program is driven.

The same swap goes into the other e2e tests. Some of them also use new helpers for console input and held keys, and those helpers need a look. The loop bounds and break conditions here stay as they are. Only the wait inside each step changes. The test should still show that the zoomed shot differs from the scrolled one, and that the stone respawns three times.